The shared test-support helpers that write small PDFs, manage a temporary directory, read and write files, run shell commands and read the page count from pdfinfo have grown wordier than they need to be. There are one-off helper functions, named temporaries that are used only once, and string streams pulled in just to split lines. I want this file made shorter and easier to scan, in step with the tidying of the other test helpers. Every helper must keep exactly the behaviour the tests rely on today, including how cross-reference entries are formatted and what comes back on failure.

This file is test scaffolding, so its value is in being obvious. Much of it is ceremony. `PdfWriter::Stream` builds a `body` string only to pass it on. The static `Entry` helper formats one cross-reference line and has a single caller inside `Finish`. `TempDir` wraps `mkdtemp` in an immediately invoked lambda. `WriteTempFile` keeps a named `ofstream`. `ReadFile` and `PdfinfoPages` pull in `<sstream>` only to copy a buffer or walk lines with `getline`. Nothing here is broken. The aim is to say the same things in fewer moving parts, and the other helper files are getting the same treatment.

For `Finish`, I'll fold the `snprintf` into the inner loop with the same `"%010zu %05d %c"` format, a 32-byte buffer and `entryEnd` appended. Object 0 still gets 'f' and everything else 'n'. The run-grouping loop becomes a `for` that advances `run` while numbers stay consecutive, with `first` made const. The count and the subsection header text stay identical. Callers that pass a two-byte `entryEnd` to get 20-byte lines depend on this, so the format string has to stay untouched.

`TempDir` can drop the lambda. It can hold the pattern in a function-local static and then initialise a second static `dir` from it. `mkdtemp` rewrites the buffer in place, so on success `pattern` is the created path, and on failure the result is "/tmp" as before. Both statics are initialised in order on the first call and only once, so the directory is still made a single time per process. For `WriteTempFile`, a temporary `ofstream` that writes and is destroyed at the end of the statement flushes and closes the file before the path is returned. That is no later than before, and callers who read the file straight back still see the full contents.

`ReadFile` can build its string from a pair of `istreambuf_iterator<char>`, which means swapping `<sstream>` for `<iterator>`. I need to confirm nothing else in this file still uses a string stream once the include goes. If the file can't be opened, the iterator range is empty and the result is an empty string, the same as the old `rdbuf` copy gave. `RunCommand` just moves its `fread` loop variable into a `for` header, and the exit-code handling through `WIFEXITED`/`WEXITSTATUS` is unchanged.

`PdfinfoPages` is the one with a subtle edge. The old code matched "Pages:" only at the start of a line. I'll prepend a newline to the output and search for "\nPages:", which keeps that anchoring, first line included, and still takes the first match. `stoi` on the rest of the text skips the leading spaces and stops at the newline after the number, so the value is the same. A missing field still returns -1. An unparsable value still throws, as it did before, and I'm not changing that here.

No new tests are needed for a behaviour-preserving cleanup. The existing suites that build PDFs with `PdfWriter`, validate them with qpdf and count pages through pdfinfo are the real check. They should pass unchanged, and in particular the offsets and entry lengths in generated cross-reference tables must still satisfy the parsers. If any of them shifts, the formatting or grouping in `Finish` drifted.